When loading a program file or generating a .bin fails, the download panel shows only a bare message such as "文件读取失败!", "HEX文件打开失败!" or "Bin文件写入失败!". It names no file and gives no reason, so users cannot tell whether the cause is a missing folder, no permission, a full disk, a size limit or a truncated .dat file. Every such message should name the file and then, after a "：", give a short Chinese reason. Examples are "没有权限", "文件超过允许的大小", a too-short record count, or a file that ends before its title line finishes.

Today the panel's read and write failures come out as fixed strings. The .dat loader reports "文件读取失败!" whether the file is empty, ends before its first line feed, or has 32767 complete records instead of 32768. The bin writer reports one result category, which the panel turns into "HEX文件打开失败!" or "Bin文件写入失败!". One related test cannot even say which of the two appears when the disk fills. The underlying cause, such as errno or the parse step that failed, is dropped before it reaches the message.

The fix I want carries the reason up from where it is known. The shared write helper should report why it failed, not just a category, and a formatter should turn that into text. Callers then append it with the full-width colon. Mapping the old enum to text in the panel would be easier, but the enum cannot tell "no permission" from a missing folder, or "disk full" from a size limit. So `WriteBinFile` should return the finished message, or an empty string on success. That also means its enum and the `Q_DECLARE_METATYPE` in its test go away. `SaveFeatureValue` and `CCommLog::SaveAs` should use the same reason text, so all file errors read alike.

For the .dat reader, the panel message becomes "文件读取失败! " plus the path, "：", and a reason. An empty file and one that stops before its first line feed both get "文件在标题行结束之前就结束了". A short file gets "只有 32767 条完整记录，应有 32768 条". A last record missing its CR LF does not count as complete, so it gets the same record-count reason. "无法打开 %1" for missing files and "无效文件: %1" for a wrong-half file stay as they are in these tests.

The tests have to pin down exact strings. Refused permission on the target folder should give "HEX文件打开失败! <path>：没有权限" for both a new and an existing file. A size cap should give "Bin文件写入失败! <path>：文件超过允许的大小". A full disk should give "：磁盘空间不足". A missing folder should give "：文件或文件夹不存在". In every failing case the old file must stay byte-for-byte unchanged, with no leftover temporary file.

The file-size-limit helper now moves to support/, so the include in each test changes. The feature-file test should use `CFileSizeLimit` in place of its own setrlimit and SIGXFSZ handling. Its messages also gain reasons such as "路径中有一项不是文件夹".